The history archiver fails when it runs alongside the host application. When the host holds its write lock for one of its own short writes, starting the delete transaction fails at once with a row-locked error and the whole step aborts. When the host deletes a row the archiver has already copied, deleting that row again raises an error and rolls back the whole transaction. An error while closing the host database escapes instead of being reported as a failed run. Archiving should tolerate these normal conditions of a shared database.

Today `PasoEnCurso::BorrarCopiados` sorts `copiados_` and calls `host_.BeginTrans()` directly. It walks the result set and calls `rs.Delete()` on every row whose `RowKey()` is among the copied keys, then commits. Any `dao::Error` in that path propagates. At the end of `ProcesarHistorico`, `host.Close()` is called bare after `Repintar`, so a failure there escapes the function rather than turning into `resultado = 1`.

The first cause is that the host application writes to the same database while the archiver works. If the host holds the write lock at the moment we begin, `BeginTrans` fails with `dao::err::RowLocked`. That is not a real failure, only contention from short writes. I want to retry a bounded number of times with a short sleep in between: 500 attempts of 20 ms, about 10 seconds. Only `RowLocked` is retried. Any other error number, or the last attempt, rethrows so the existing error handling still applies. I put the sleep after the catch, so the loop returns straight away on success and never sleeps after the final failed attempt. This needs `platform::SleepMs`, so I have to include the platform sleep header. Retrying inside the transaction instead would risk partial work, and retrying only at begin is where the lock is taken.

The second cause is that between copying and deleting, the host may have deleted a copied row itself. The recordset still iterates that key, and `Delete()` then reports `dao::err::RowDeleted`. The row is already gone, which is exactly what we wanted, so I swallow that one error number and rethrow the rest. This keeps the all-or-nothing promise for the rows that still exist. I also extend the comment on `BorrarCopiados` to say so. I considered filtering deleted rows before deleting them, but checking and then deleting leaves a race. Catching the specific error is simpler and exact.

For closing, I wrap `host.Close()` and map a `dao::Error` to `resultado = 1`. The function then reports failure through its return value, as it already does for step failures, instead of throwing out of the caller.

While I'm here, `kPasos` was packed two entries per line by the formatter, which is hard to read. I put one entry per line and guard the block with `clang-format off`/`on` so it stays that way. The constants for the lock wait sit next to the other tuning constants.

A test should hold a write transaction on another connection. It should check that the archiver waits and succeeds once that transaction is released, and that it fails with `RowLocked` if the lock outlasts the retries. A second case should delete a copied row from another connection before `BorrarCopiados` runs, and check that the remaining copied rows are deleted, the commit happens, and newly arrived rows stay. A non-lock error at begin must still propagate unchanged.